The toolbar helper's unit tests do not check that the password manager opens only after the correct master password is entered. Today that gate is covered only by the tests that drive the real windows. We want a fast unit test here that proves the manager opens on the right password and stays closed on a wrong-case password or a cancelled prompt. A regression in the gate should fail the quick suite.

The header comment of this test file says the master-password gate is tested with the real windows in tests/ui, so the helper-level tests never call PasswordManager with a master password set. The fixture already has ScriptedPrompts, with a queue of master_passwords and a counter of login_managers. That is probably enough to drive the gate without any windows: I set the master password text on helper_->data().logins, script the prompt answers, call PasswordManager(kWindow) and count how many managers open.

I write one table-driven test rather than three separate ones. The cases are the exact password, which opens one manager, and the same password in different case, which opens none, so the check is case-sensitive. The last case is a cancel, given as nullopt, which opens none. After each entry I queue a trailing nullopt, so a gate that re-prompts after a wrong answer ends on a cancel instead of running out of script. Each iteration resets prompts_ and sets the password again so the cases stay independent. PasswordManager should still return kS_OK in every case. I also update the header comment so it lists the gate among the things this file covers.